When a tractate is imported from the export, the book's licence is taken only from the main text's JSON "license" field. Many of the export's versions leave that field out even though their source publishes a licence, so the book ends up with no licence and the attribution line does not name one. The import command should let the user give the main text's licence on the command line. It should be used only where the file itself names none, and it should show up in the usage message and the help.

Today the import command reads the main file's "license" through Plain into info.Licence, and AttributionOf builds the attribution line from the same field. When the field is missing, both are empty and the user cannot supply a value. I want a --licence TEXT option that ParseImportArguments stores in ImportOptions, next to Lossy and the page naming. The file's own field must still win, because it is the more specific source. So the given text fills info.Licence only when the field is empty, and it is passed to AttributionOf as a fallback for the main text only. The commentary's line stays as it is, since the option describes the main text. Like -o and --schema, the option is accepted once. A second --licence, or one with no value, should fail parsing and print the usage message.

Text from the command line has not gone through the JSON reader, so it may hold bad UTF-8 or control characters. I'll split PlainText so that its string-view half can be used on the option too. Bad UTF-8 then gives an empty licence, and control characters become spaces. I also need to update the usage message and kHelp. A test should cover three cases. A file without "license" plus --licence puts the text in info.Licence and in the attribution. A file with its own licence keeps that licence. Repeating the option is a usage error.